When a file's stream is shrunk or its block arrays are freed, any failure from the block allocator or from freeing a data run is reported to the caller as a generic I/O error. The real cause, such as out of memory or a specific device error, is lost. Callers should receive the actual status code so that failures can be diagnosed and handled properly.

In Inode::ShrinkStream, freeing the double-indirect run and freeing the indirect run both compare the result of volume_->Allocator().Free with FSSH_OK and return FSSH_IO_ERROR on any mismatch. FreeArrayLevel does the same for the status it gets back from its recursive call or from FreeDataRun. So whatever the allocator or the lower level actually reported is thrown away. The call just before the double-indirect free already returns its status unchanged, so these three spots are the odd ones out. The fix is to store the result in a status_code and return it as is. For the double-indirect case I can reuse the status variable already in scope. For the indirect case I declare a local one.

The same masking pattern shows up in the allocator, where block.SetTo failures become FSSH_IO_ERROR, and in the checker, which turns a failed transaction start into a generic FSSH_ERROR. Those get the same treatment so that errors pass through cleanly end to end. Success paths stay the same, because only non-OK results reach the changed returns. A test should inject a specific non-I/O failure, such as FSSH_NO_MEMORY, from Free or FreeDataRun during a truncate. It should then assert that exact code comes back and not FSSH_IO_ERROR.